XML character checking and the "position of the first invalid UTF-8 byte" helper each decode UTF-8 by hand, and the UTF-8 module does it a third time. Three decoders can drift apart on overlong forms, surrogates, code points beyond U+10FFFF or truncated input. I want one definition of well-formed UTF-8 used everywhere. XML should still refuse U+FFFE and U+FFFF, and the offsets reported for bad bytes must not change.

Today `CaractereUtf8` reads the lead byte and picks 2, 3 or 4 bytes from the ranges C2–DF, E0–EF and F0–F4. It then checks the continuation bytes and the bounds, and rejects overlong 3- and 4-byte forms, code points above U+10FFFF, surrogates, U+FFFE and U+FFFF. `PosicaoUtf8Invalido` repeats almost the same decoding with its own minimum-code-point table. The utf8 module already has `WellFormedSize` behind `IsValid`, and its comment lists the same faults: overlong, surrogate, beyond U+10FFFF, cut short. So I'll expose that logic in two ways. One gives the byte offset of the first bad sequence, or npos. The other gives the size of the character at a given position and returns 0 when `pos` is past the end. The old code read `s[p]` without checking that `p` was in range, so the new one is stricter there. `IsValid` becomes a wrapper, and `PosicaoUtf8Invalido` maps npos to nullopt.

Only one rule is specific to XML: U+FFFE and U+FFFF. Their only well-formed encodings are EF BF BE and EF BF BF. Comparing those three bytes after the shared size check is simpler than decoding the code point again. Still to check: whether `WellFormedSize` returns 1 for ASCII, since the old function assumed the byte was non-ASCII. Its callers probably only pass non-ASCII bytes, but I should confirm that. Tests should cover these cases. U+FFFD passes. U+FFFE and U+FFFF give 0. ED A0 80, E0 80 80 and F4 90 80 80 are rejected. A sequence cut short at the end of the text is rejected. `PosicaoUtf8Invalido` keeps reporting the same offsets.